When the log file disappears or cannot be opened, the same failure appears in several message boxes. Every window that follows the chosen operator rereads the log by itself once the event loop runs, and each one reports the failure separately. The log should be read once per reload, and the failure should be shown once. The lists already on screen should stay as they were, and the main window should still open. The tests should cover this by using the program the way a user does, through keys, clicks and the event loop, and should not call into the window's internals.

Today the main-window tests get a `ui::TForm1&` from `form1()` and work on its members directly. They read `w.ListBox3` for the headquarters slots, call `w.stopClock()`, and reload the view by emitting `ComboBox3->activated(0)`. None of them runs the event loop after a reload, and after start-up only the clock tick test waits on it. That is how the duplicate boxes go unnoticed: the other windows that follow the operator only reread the log once queued events are processed, and each read that fails opens its own failure box.

The cause is that the log has more than one owner. Each follower loads the file itself instead of taking what one reload produced. I want a single logbook that reads the file and holds the operator selection, with the upper entry part of the window moved into its own panel that follows it. The other route, keeping every reader and suppressing the repeated boxes, would hide the extra reads rather than remove them. It would also leave the windows free to disagree about what the log holds.

This split moves the clock, operator and entry handlers into the panel as private members, so the tests lose their direct hooks. I am giving them a small view of the main window's controls through `mainWindow()`, kept by value as `const MainControls`. Named lookups go through `control<...>(w.form, name)`, and the headquarters slots come from `headquartersSlots()` instead of a member list. Where a test used to call a handler, it now drives the real input. To stop the clock, it presses PageUp in the callsign field `Edit4` and then checks that `Timer1` has stopped and `Button6` is visible. To reload, it presses Alt+C in the same field.

The reload test becomes the actual regression check. The ini file gets a second operator, `QZ2XYZ`, and the test removes the log and presses the shortcut. It then calls `QApplication::processEvents()` so that any deferred reads by following windows would run. After that it expects `platform.boxes` to hold exactly one "File not found" box and `ListBox1` to still list its one QSO. The test where the log path is a folder also gets a `processEvents()` call before it checks for a single "File access denied" box. The window must still be visible there and `Edit8` must still show "28".

Other test files have to follow the same change. In the storing tests, `Button4Click` will ask the logbook for `currentIndex()` instead of the combo box. Calling `setCurrentIndex` on `ComboBox3` alone no longer changes the operator, so each case also emits `activated`, including `activated(-1)` for the "no operator" case. Once operator 0 is really selected, its QSOs are listed. A refusal should then leave `ListBox1` at the count it had just before `store()`, not at 0, so each case records that count first.

The existing expectations stay in place. The captions, the defaults, and the sorted operator list that starts on `QZ1ABC` must not change. Switching operators must still give 12 and then 1 headquarters slots, and `Label12` must appear and disappear with them. The test for the folder that cannot be written builds `MainControls` from `program.form1` directly, so that wrapper also has to work on a form that the fixture does not own.